Whether a reference is an official-receipt (paid) number is decided in several places, and they disagree. Some trim the text first and some do not, so one reference can count as paid on one screen and unpaid on another. The cancellation form should judge a slip paid by the same single hospital rule as every other screen and the database.

Right now, when `frmCancellation::Form_Load` sees a request's RefNum, it sets `billingDate_` to `kPaid` by calling `requests::IsORNumber`. That check lives in the charge-posting code and looks at whether the text, exactly as given, starts with "OR" case-sensitively. Elsewhere, `cash::IsPaidReference` trims the text before testing, and `RequestFormTransactions::IsOrNumber` does not. A RefNum with a leading space therefore shows as unpaid on this form but is refused as paid when the slip is cancelled. The form also pulls in the whole charge-posting header just to get one predicate.

I want a single rule in common code, and I intend it to trim and then compare "OR" case-sensitively. I'll delete the wrappers and point every caller at the shared function: the request transactions, the cancel-slip and charge-slip code, the entry window, `ChargePosting`, and this form. The SQLite take-over query gets the same test: trim, then a binary compare of the first two characters. Tests should check that " OR123" counts as paid here and that "or123" does not.